A folder task (and the two-file task too) can be given a result file that is one of the workbooks it reads. That can be a template or a source file, so a run may write its output over its own input. Also, a result left in the walked folder by an earlier run gets read back in as a source. Both should be refused or skipped before any work starts, and refused again if the user picks such a path when saving. A file that fails to open should report why, not just that it was skipped. The task's final state (completed or cancelled) should be knowable.

Today CFolderTask::Run goes straight into Prepare. ProcessFile opens each path the walk hands it and does not remember the path. Finish asks for a result path with output::PromptResultFile and calls m_pResultBook.SaveCopyAs on whatever comes back, as long as it is not empty. Nothing compares that path with the workbooks the task reads. When ProcessFile fails, it posts only that the file is skipped and gives no reason.

I'll keep a list, m_readFiles, holding the templates (added through AddReadFile) and every path ProcessFile receives. A shared helper, CheckResultIsNoSource, compares paths with platform::IsSameFile rather than string equality, so different spellings of the same file still match. Run checks the configured result against the list before any work. At that point only the templates are in it. Run also tells the walker to skip the result file, so an old result in the folder is never read. Finish checks again with the prompted path, because by then the walked files are known and the user may have chosen a new path. After that check, a cancel requested before the save still aborts; once SaveCopyAs starts, the save completes. CTwoFileTask gets the same two checks against its two files. The failure path adds a "Reason:" line built from DescribeFailure(e).

AbortTask moves to PostCanceledOnce so the recorded outcome reads Canceled, not Completed. Tests should cover these cases. A result equal to a template aborts before Prepare. A result sitting in the walked folder is skipped and not processed. A prompted path matching a walked file refuses the save. A cancel right before the save prevents it. A failed file posts its reason line.